After a download, the import brings in all summary files first and the detail files after them. A day can therefore reach HSINDEX while its deal detail is missing or failed. The wanted behaviour is that a day appears in HSINDEX only once all of its data is in. Days should be imported one at a time, oldest first, and the run should stop at the first day that fails.

Today the download calls the hook once at the end of its run, after it has closed its own tables, and only if it wrote at least one summary data file. importDownloaded opens the summary tables and runs every summary file. It then opens the detail tables and runs every detail file, and it keeps going past failures. The summary import writes the day's HSINDEX row, so a detail file that fails, or a detail table held elsewhere, still leaves the day indexed as complete.

The fix is to call the hook once per day, oldest first, and to stop at the first failing day. Inside importDownloaded, both units' tables are opened before anything is written, so a held table leaves the day out whole. Detail files run before summary files, and the first failure skips the rest. The comment on ImportAfterDownload has to describe this new contract. The rule that the call only happens when a summary file was written no longer fits and goes away. Tests should pin down that one day's files are told together in one message line ("Import S240304.DAT, D240304.DAT").